The Sagres export files currently change with the decimal separator the environment is set up with. With a dot, the bank month-end balance becomes "0000000000017900" instead of "0000000000179,00", and budget allocations get the same distortion. The court's layout expects a comma in every money field, so a file produced on a machine or setup using a dot is simply wrong. Conciliação bancária, saldo inicial and saldo mensal, and every other Sagres file, must come out byte-identical whatever language or regional settings the machine has (pt_BR, en_US or the bare C locale).

Right now the bank-files test feeds a separator character into `m_f->ambiente(...)`, which copies it into `Ambiente::separadorDecimal`. The field formatter then uses that character for money values. The "entidade, ponto decimal" row records what happens with a dot: the 179,00 balance comes out as "0000000000017900", and the test only checks that `SaldoMensal.txt` starts with that. The other suites follow the same pattern: dot-variant allocation constants, and a `tamanhoKb` that takes a separator argument. So a behaviour the export format does not allow has been turned into a supported option.

I want the comma fixed inside the formatter so the separator stops being a parameter at all. I'm dropping `separadorDecimal` from the environment and from `Formato`, and dropping the separator argument from `tamanhoKb`. An alternative would be to keep the field and default it to a comma. That still lets a caller, or a value filled in from the machine's locale, reintroduce the dot, so I'm removing the option instead. The real risk is the machine locale leaking in through Qt's number formatting, for example doubles formatted via `QLocale()`. That is why the test axis becomes the machine's language rather than a separator. The campos test now formats a plain double under "C" and a decimal under "en_US", and the `tamanho` test sets an en_US default locale and still expects "1,5 Kb".

In this test I replace the separator column with an `idioma` column and wrap each run in `IdiomaDaMaquina`. It probably sets the default `QLocale` for its scope and restores it afterwards, the same way the campos test saves and restores manually. The rows spread across "pt_BR", "en_US" and "C", and every row now does the full byte comparison of all three files. The dot row and the early-return branch for it go away. The "consolidado" row under en_US is the important one, because it carries the fractional amounts through the running numbering across accounts.

Elsewhere, the shared test fixture's `ambiente()` and `TstSagresExport::ambiente()` lose their parameter. The `Ponto` allocation constants disappear, and the consolidated March row now expects the comma variants. Production code that fills in `separadorDecimal` also has to change; I still need to check exactly where that happens. The main window title switches from `QLocale::system()` to `QLocale()` so that it follows the application's default locale, the same one these tests set.